The test sources follow a different layout from the project's house style. They put return types on the same line as function names and write `Type&` / `Type*` with no spacing. Reformat them to match the rest of the codebase. The aim is to keep future diffs free of style noise, with no change in behaviour.

Right now the list-binding test helpers, ListNames, BrowserLines and the static ChoiceItems, put their return type on the same line as the name. Reference declarations are written like `const auto& e` and `const Fl_Choice& c`. The rest of the project style puts the return type on its own line and puts spaces around `&` and `*`. The other GUI test files show the same drift: `template <typename` instead of `template<typename`, pointer members aligned without a space, and so on. The cause is that these tests were probably written without running the formatter. The fix is to run the project's formatter over the test files. Hand-editing a few spots would not catch everything.

This is purely whitespace and line breaking. No logic, loop bound or literal should change, and that includes the `c.size() - 1` loop and the cases vector. So there is nothing new to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves no diff.